The frame loop is about to stop waking on a fixed period. It will wait for input, or until a time that work of the pass asks for. The wizard's background scroller has to keep moving during its start offset and after it. Otherwise it freezes until the mouse moves.

In wizard_frame, the scroller's first frame is set by start_offset_ms. Until then, each pass resets the scroller; after that, each pass calls update, and when update reports a change it draws and marks the page manager's root visible and needing a draw. All of this assumes a pass comes along regularly. Under the new loop, a pass that presents nothing and asks for nothing waits for input alone. So during the offset nothing would start the animation. After it, a pass where update drew nothing would also leave the scroller idle.

While the offset runs, I ask for the next pass by scroller_start_time, which is the exact moment the scroller begins. Once it runs, I call request_pass_soon on every pass, whether update drew or not. The scroller follows the clock without knowing when its next step falls, and soon means the idle wait from now. A test should pin down that a pass inside the offset asks for scroller_start_time, and that a running scroller asks for a pass every time.